Placing long text files into pages is slower than it should be. Every line gets its full per-character width table built, even when the whole line clearly fits. Every line also looks up its font by name again, though consecutive lines nearly always share a font. I want line placement to stay exactly as it is while doing far less repeated work per line, so large documents lay out faster.

Today SetMeasuringFont runs MeasuringFaceFor on format.fontname for every line. It then resolves the name, bold and italic through SetFont, and for UTF-8 text asks UnicodeFonts for a face. MeasureLine fills prefix_ with per-character glyph units for the whole line before PlaceByWidth or PlaceByCharacterLimit starts, and Width reads those sums. So a short line that fits whole still pays for a full prefix table. A long line that splits pays a linear scan for each piece end.

I'll cache the last font name, the StandardFont it resolved to and the Unicode face, keyed on the name and guarded by faceKnown_. SetFont then takes the resolved font plus a size, and that measurer overload still needs a look. The size still goes through every time, including the size-0 fallback that keeps the measurer's current size.

The line itself becomes state: StartLine records line_ and marks the prefixes stale. LineUnits measures a plain Windows-1252 line in one MeasureUnits call. UTF-8 lines and any Width call build the prefixes lazily. PieceEnd can binary-search the break for byte text because widths never shrink as a piece grows. For UTF-8 I keep a linear walk by NextChar, since a bisection midpoint could land inside a code point.

Tests should show that breaks and widths are unchanged across font switches, zero sizes, mixed UTF-8 lines, and lines that fit exactly at the limit.